When a chart's header file is regenerated over an existing one, a failure partway through should never leave a truncated or half-written header on disk. The old header must stay intact unless the new one is completely written, so builds never pick up a broken header.

Today `write_header` opens a `header_file` with `create(name)` and hands the rendered text to `write_and_close` in one call. The header promises to replace an existing header whole or not at all, so I want that promise to rest on a type whose only job is to replace files. I'm switching to `replaced_file`, probably a general replace-or-keep-old helper. Its `write` and `finish` are separate calls, so committing the new content is its own step and can fail on its own. Both failures still report "Could not write file " and return `header_outcome::not_written`. The create path and its message stay as they are.

If `write` fails, `finish` is never called. I still need to check that `replaced_file` then throws away the partial output and leaves the old header in place. The doc comment's reference also has to point at `replaced_file`. Tests should pin down three things: an existing header survives a failed write or commit, a successful run replaces it fully, and the console messages and outcomes stay unchanged.